Every accepted QSO is stored with ten or more separate copies of its texts. Call, band, mode, continent and report repeat across thousands of QSOs, and the call is even copied a second time as a key. At 50,000 QSOs this wastes a lot of memory. Each text should be stored once per log. Dupe and multiplier answers, and every field read back, must stay exactly what they are today.

Right now RecordOf builds a CInfo that owns std::string copies of every QsoArgs field, plus a CallKey that duplicates Call. AddQso then moves that record into contest.Log.Append. The log keeps these owning structs and builds string keys joined by a zero byte for its call/band and band/mult counts. So memory grows with the text length of every field in every QSO, and the keys add yet another copy.

The log will intern each text in a pool and store only the ids. The counts will be keyed on the packed pair of ids, and operator[] will hand back a CInfo of string_views into the pool. That makes CInfo a cheap view with no CallKey. RecordOf can then build it directly from the QsoArgs views as an aggregate in field order: frequency in kHz, Dupe 0, then the time. Append takes a const reference, so moving the record no longer buys anything.

One thing to check: the views in the returned records stay valid only until the log changes. Any caller that holds a record across an append, a removal or ResetContest needs a look.

A test should fill the log with random adds, removals and resets, tracking the same QSOs as plain strings. The texts should range from empty to very long, with many distinct values. At the end, every field read back must match the plain copy.